Completing HDF5 object paths for a shell can hang. If the named file is a FIFO with no writer, opening it for reading blocks, and the shell waiting for completions blocks with it. Anything that is not a regular file should be refused promptly, with the usual "unable to open file" error and status 2.

Today mirlo_list_object_paths passes the path straight to H5Fopen with read-only access. For a FIFO, the open underneath waits until some process opens the other end for writing. Completion is interactive, so a stray FIFO in the shell's path freezes the user's prompt. Silencing HDF5 errors with h5_errors_off does nothing here, because the open never returns. I'll stat the path first and call H5Fopen only when S_ISREG holds. Otherwise I hand h5_file the -1 handle, so the existing !f.valid() branch prints the same message and returns 2. That keeps one error path and one message text for every failure. Directories and missing files are refused by the same check.

stat follows symlinks, so a link to a regular file still works. There is a small race between stat and open, which I'll accept for a completion helper. The header comment needs to say that only regular files are opened. The test should make a FIFO with mkfifo and check that it gives status 2, empty output and the exact error text without blocking. It should check the same for a missing file and for a directory.